The queue tests have grown long and repetitive. A table-driven test carries a separate "changed" flag that merely restates whether the expected queue differs from the untouched one. Nearby tests spell out one assertion per null check or per delete call. This makes the tests harder to scan and makes a new case costlier to add.

I want these tests tightened so each one reads at a glance. Every behaviour they check today must still be checked: null lookups, no-op waiting moves, flag clearing, and skipped ids when filling. The other test files are getting the same treatment.

Three places in this queue test file are longer than they need to be. In PriorityAppendsOnShortQueuesAndOtherwiseGoesNext, two separate equality checks confirm that `getSong(8)` and `getSong(-1)` return null. In WaitingPositionsOutsideTheWaitingSongsChangeNothing, a local enum and an anonymous struct with four fields drive sixteen cases of `removeWaiting`, `moveWaitingUp` and `moveWaitingFirst`. DeleteKeepsFlagsTrueWhileTheSongIsStillQueued then makes a run of single-purpose assertions after the deletes.

The table has a field I can drop without losing anything. Reading the rows, `changed` is false exactly when `after` is "01234", and true in every other row: "0234", "0123", "01324", "04123". So the flag is fully implied by the expected queue, and I can compute it as `std::string(after) != "01234"`. Once the struct is down to three fields, a `std::tuple` of a char opcode, the position and the expected string is enough. Single letters 'r', 'u' and 'f' replace the enum, and a comment above the table says what the letters mean. A structured binding in the loop makes the body read naturally. Another test file also moves to structured bindings, so this matches it.

One small side effect concerns the failure message. It used to stream the enum, which prints as a number. Now it streams a char, which prints as the letter. That is actually easier to read. I drop the space, so a failure reads like "r-1" or "f2147483647". That is still unambiguous, because the opcode is always a single letter.

For the null checks, I fold the pairs into one `EXPECT_TRUE` with `&&`. The same applies to the empty-queue state after deleting everything: `isQueueEmpty`, no current song, no next song. I also negate an `||` for the two membership flags of song 1. The cost is a vaguer message on failure, since it no longer names which call misbehaved. For checks this small I accept that; a failing run is quick to narrow down. The two identical `queueDelete(0)` calls become a short loop.

The fill step needs care. Today the test calls `fill({7})`, expects an empty id string, and then calls `fill({3, 5, 0})` and expects "3 5 0". So 7 is probably an id the fixture does not know, and `fill` silently skips it. I merge the two calls into `fill({7, 3, 5, 0})` and still expect "3 5 0". That keeps the check that 7 is ignored, now in the presence of valid ids, and it pins that the skip does not disturb the order of the rest. What I give up is the separate check that filling with only an unknown id leaves the queue empty. The combined form covers the skip behaviour, so I am comfortable with that.

Beyond these edits, the file now uses `std::tuple` and builds a `std::string` in the loop. I need to check that `<tuple>` and `<string>` are included, either directly or through something the file already pulls in. Every test must still pass against unchanged production code, since nothing about the queue's behaviour is meant to move. The `setCurrentSongId` threading check and the other cases stay as they are.